Listing the KLADR regions is slow. A region's code shares no leading characters with the other regions, so the lookup cannot narrow by code and reads the whole KLADR table. This happens on every region list, with or without a name filter. The region list, filtered or not, should be served by an index the import builds and should read only the region rows. The house-code lookup should also stop reading whole DOMA rows and copying each row's code into every house entry it parses. These lookups back interactive address entry, so they need to stay fast on a full KLADR import.

KladrLists builds "CODE like pattern and CODE <> padded", then appends " and NAME like filter%" when a filter is given, and orders by name. Child levels start with a fixed prefix, so the CODE index serves them. For level 1 the pattern from ChildPattern probably begins with wildcards, so the CODE index is useless and the plan is a full scan. I am adding an index over the regions' names on the import side, probably partial so it holds only region rows. That keeps it small, and unlike a plain NAME index over the whole table the planner will not pick it for lower levels. I still need to check that the partial index's condition is implied by the query. I also move the name filter to the front of the WHERE clause. The engine tests conditions in order, and the prefix range of the filter rejects most rows before the CODE tests run. An empty filter leaves the clause as "where CODE like …", which is still valid, and QuoteText already escapes the filter.

In KLADR_Get_Dom_Code the query does "select *" even though the rows only feed CODE, NAME and INDEX. I will select just those columns, bracketing INDEX because it is a keyword. I still need to confirm the row reader asks for nothing else. HouseEntry::code becomes a string_view into the row's code, so the rows must outlive the entries. They do, because rows lives in the lambda until the result is returned. The conditional operator then needs an explicit AnsiString(found->code) so both branches have the same type. I should confirm that AnsiString converts from a string_view.

The query-plan test should show the regions list, with and without a filter, using the regions index. Its only allowed scans should be SOCRBASE and that index. The import test should expect both the regions index and the CODE index on the KLADR table.